The C++ sources, tests included, do not follow one consistent layout. Many lines run past the formatter's column limit, long assertions and declarations sit on single very wide lines, and include blocks are grouped and ordered by hand. Reviews get noisy and every formatter run churns unrelated code. I want the whole tree brought to the formatter's style in a single pass so later changes show only real edits. Test expectations, expected strings and comments must mean exactly what they mean now, and behaviour must not change.

In this test file, three spots differ from the formatter's layout. The first is the `Vitesse` test, where the `EXPECT_DOUBLE_EQ` and its streamed `l.instant.count() << " ms"` message sit on one long line. The second is the `lectures` table, which has one `Lecture` per line and a trailing comment on several entries. The third is `ProgressionJson.cles_dans_l_ordre_des_champs`, whose two `EXPECT_EQ` calls put `progression_json(...).dump()` beside a long raw-string JSON expectation. The other files in the tree have the same kind of problem: wide `suivre_progression` declarations, long assertion messages, and include groups out of order.

I'm letting the formatter decide instead of hand-wrapping or fencing the table with formatter-off markers. Doing it by hand would drift again on the next run, and a one-off exemption would leave a special case to maintain. For the table, the formatter packs the braced initializers up to two per row. What matters is that each trailing comment still lands after the entry it describes. "exactly 0.5 s later" must follow the 1500 ms reading, "under 3 s without a byte" the 2500 ms one, "3 s: no speed at all" the 4500 ms one, and "bytes again" the 6500 ms one. I'll check each of these by eye, because a misplaced comment would silently mislabel the 3-second cutoff case.

The raw strings in the JSON test can't be split without changing the literal. The formatter instead breaks right after `EXPECT_EQ(` and puts the `dump()` call and the raw string on their own lines. The literal still runs over the limit, and that is acceptable. Its contents, including key order and `"vitesse":null` for the NaN case, must stay byte-for-byte identical. For the speed test, the only change is that the `<< ... " ms"` message moves to a continuation line.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged. That covers the sample value 1300, the decay values 910 and 637, the drop to 0 after three seconds without a byte, and the exact JSON strings. After formatting, running the formatter in check mode over the tree should report nothing more, which shows the configuration and the code agree. The header's include reordering also needs a look to confirm it doesn't depend on include order.